The binary reader test that checks a missing file also tries to load a folder in all three formats and accepts either of two error texts. That second check depends on the system. The test should cover only behaviour that holds everywhere, so it passes or fails for real reasons.

Today the MissingFileAndUnreadableFile test makes two checks. First it reads "absent.bin" as Binary and expects 0 with "Can't open". Then it loops over Binary, IntelHex and TiTxt and reads dir.Path(). For that folder it accepts either "Can't open" or "I\\O Error", because a folder opens on some systems and then fails to read. That half pins almost nothing. It only says the load fails, in one of two ways, depending on the platform. The Intel HEX and TI-TXT readers are now getting new line-end and end-record handling, so a folder read is probably even less predictable through those paths.

I could list more error texts, but that would make the check weaker still. I will drop the folder loop and rename the test MissingFileCannotBeOpened. It keeps the one deterministic case: zero cells loaded and "Can't open". I still need to check whether any other test exercises a genuine read error.